The lambda panel's "FETT" and "MAGER" marks are in the wrong place. They sit out to the left of the plot, where they collide with the A/F scale's labels and title. "FETT" is always at the top and "MAGER" always at the bottom, even when the scale runs the other way. I want each mark beside the end of the scale it describes: rich next to the low ratio, lean next to the high one, clear of every label, title and curve, on screen and on paper alike.

Separately, dropping a file with a long path onto the diagram fails because the name gets cut short. Any dropped path should load.

Right now DrawLambdaDecorations pins the marks to the plot's left edge. On paper the kRichStrokes are drawn from the plot's top corner with negative x offsets reaching to -100. The kLeanStrokes come from the bottom corner with negative y. On screen the bitmaps go to left - MmX(100), 70 by 40 mm units. The lean one starts at bottom - MmY(20), so half of it hangs below the plot. That strip left of the plot is exactly where the panel's left-axis labels and "A/F" title live, so they overlap. Rich is also hard-wired to the top, so whenever the frame's view puts the larger ratio at the top, the pictograms contradict the scale.

I don't want to tweak the offsets for each surface. I'll put the geometry in one place next to the other axis layout code: LayoutMixtureMarks(frame, surface) returns two rectangles. Each is 70 by 40 units, starting 10 units right of plot.right, one flush with the plot's top and the other flush with its bottom. Which one is rich depends on whether view.top exceeds view.bottom, because the larger ratio is the leaner mixture. Putting this beside LayoutAxis means a unit test can check the rectangles without a device context. The drawing code then just fills the boxes it is given.

That means the strokes can no longer be relative to a plot edge. I'll redefine both tables relative to the upper left corner of their mark. The coordinates for both pictograms run from 0 to 60 across and 5 to 35 down, so they stay inside a 70 by 40 box. The lean table uses the same nozzle lines mirrored vertically and the thin jet at mid height, so it no longer needs negative y. The bitmap branch becomes a loop over (bitmap, rectangle) pairs that skips a missing picture as before. The structured bindings over std::pair need <utility>. The locals left, top and bottom stay, because the red reference line still uses them.

The right margin has to actually be free. The main plot's X-axis title hangs a text line below its anchor, and the panel sits near it, so the marks must not reach into it either. I also need to confirm that outer leaves room for plot.right plus 80 units. The test should check this at several resolutions: 96 dpi screen, and 300 and 600 dpi paper.

For dropped files, OnDropFiles copies each name into a fixed 257-character buffer. A longer path comes back truncated, and AddFile is handed the name of a file that does not exist. I'll ask DragQueryFileW for the length first, allocate a std::wstring with room for the terminator, and then resize it to the count the second call returns. If that call fails and returns 0, the result is an empty name rather than one with trailing nulls. I'll also check IsFull before querying anything, which avoids wasted work, and drop kDroppedNameLength. I still need to check that AddFile accepts a std::wstring or has a suitable overload.

The test should pin down several things. FETT's middle should sit nearer the 10.0 label than the 18.0 one, and MAGER the reverse. Each mark should be exactly MmX(70) by MmY(40), within the panel's vertical extent, right of plot.right and inside outer. Each mark should be disjoint from every label box of the panel scale and of the main X axis, and should lie below the main X title's text line.